In CSerialPort::Close, the comment on the call that clears the serial line's exclusive mode is vague. It reads as if it protects against other programs, when the real concern is our own later reopen. It should say plainly why the call matters, so nobody drops it as redundant.

Close returns early when there is nothing open. Otherwise it flushes both queues with tcflush so close cannot block on a held-back line, clears exclusive mode with TIOCNXCL, closes m_fd and resets it to -1. The inline note says "another holder of the line must not keep us out later". That hints at the reason but leaves out the mechanism. The exclusive mark belongs to the tty, not to our descriptor. If another program still has the line open, such as a tree monitor, the mark survives our close, and our own next open of the same device is refused. I am fairly sure we set exclusive mode when opening, but I still need to check the open path. Without the mechanism spelled out, the ioctl looks pointless right before close and invites removal.

So I am rewriting the comment into a short block above the call that states this cause and effect. The behaviour stays the same: the flush, the ioctl, the close and the order all remain. I am also dropping the stray double blank line after the includes. No other code needs to change. If there is a test, it should pin down that reopening succeeds while a second process keeps the device open across our Close.